The order of items in the main window's menus depends on which feature installs first. Features that need a specific spot, such as printing and export above Exit in the File menu, append their actions and then move them into place by hand. This breaks whenever install order or a neighbouring item changes, and it can leave stray or doubled separators. Every feature should be able to say where its items belong: Sort between the copy-path items and Close, printing and export above Exit, fonts and colours together in View, About last in Help, Undo first in the editor pop-up. Separately, the Macro menu's load and save choices must be saved once and still be there after a restart.

Right now the registry only appends. `CommandRegistry::addToMenu` adds commands at the end of a menu, and `menu` creates submenus at the end as well and new top-level menus just before "&Window" and "&Help". `PrintingFeature::install` works around this. It records the File menu's actions, adds a separator and its print commands and the Export submenu, then calls `moveAboveExit`. That helper looks for `FileExitItem`, uses the separator before it as the anchor, and reinserts every new action ahead of it. The layout is therefore decided by install order plus hand-written moves, and every feature that wants a fixed spot needs its own version of that trick.

I want the owner of a menu to declare its groups in order through `declareMenuGroups`. Features then name a group when they add items, or when a submenu is created, so `menu` and `addToMenu` need an optional group argument. Separators between groups belong to the registry. A group's separator is shown only when that group has items and an earlier group does too, so there are no leading, trailing or doubled separators. A group can be marked not separated. That is how the exit group sits directly below the system group, which holds Exit Windows, with no line between them. Items added without a group go after all groups. I choose this over a general "insert before action X" call because it keeps knowledge of neighbours out of the features. Once printing names `kFilePrint`, `moveAboveExit` can go.

The tricky cases are groups that stay empty, hidden actions, submenus that must join a group in their parent, and the editor pop-up, which is not on the menu bar. I'll give the pop-up a path of its own, `kEditorPopupMenu`, so it is addressed like any other menu. The shell also has to declare the File, View, Help and pop-up groups before any feature installs. The other features that add to these menus (sort, fonts, help, the pop-up edit items) need to move to groups. I still need to check each of them to see which ones add there today.

The first test should check the layout the user actually sees. A small `visibleLayout` helper skips invisible actions, turns runs of separators into a single "|", drops a separator at the start or end, and names submenus by their object name. Using it, File should contain CopyFilePathName1 | Sort1 | Close1, then CloseAllFiles | FilePrintSetupItem, then Export1 | ExitWindows1 FileExitItem, with FileExitItem last. View should start with SyntaxHighlighting and have ViewRestoreFonts, SetEditorColors and ViewRestoreColors followed by a separator. Help should start with HelpContents and end with | About1. The pop-up should start with EditUndoItem and contain ReadOnly1.

The second test covers the macro load/save choices. The MLoadSave command opens a modal dialog, MLSForm, so the test uses a zero-delay `QTimer::singleShot` to find that dialog among the top-level widgets. It fills On_Load with a path, sets On_Save_Run to 4 and accepts. After the main window closes, the settings file must contain Macro_LoadFile and Macro_SaveFile_Run=4. A fresh main window must then show the saved path in the dialog. I still need to look at how the macro code stores these values today. If more than one place writes them, one place could overwrite another's value, so I'll make sure the feature that owns them is the only writer.

In the edit commands, the bookmark code branches on hex view versus text view and uses `HexEdit` markers directly. That is the same kind of leaked detail, so it moves behind `DocumentWindow` as `setBookmarkAtCaret`, `goToBookmark`, `hasBookmark` and `clearBookmarks`. The hex go-to check becomes `byteCount()`. That lets the hex include drop out of that file.